Our cancellation tests only cover host threads that stay asynchronous the whole time. Real hosts often switch to asynchronous only for their own work and go back to deferred, or disable cancellation, just before calling into the library. A request made while asynchronous can then arrive as a late signal inside a call and end the thread part-way through. `quvo_version` is not protected at all, so it can leave only some of its three numbers stored. Every call must end either before doing anything or after storing everything, and tests must check this for these host patterns.

Right now every host thread in this test switches to asynchronous cancellation once, at the top of `call_until_cancelled`, and loops on three kinds of call: argument checks, a rejected grid, and steps on a 2x2x2 grid. Only the step case has its results checked. The test compares psi against the trajectory at `h.steps` or `h.steps + 1`. The other two kinds are counted only through `ended_cancelled`. This covers one host pattern: asynchronous at every instruction, including on entry to each call.

The library's guard, `hold_cancellation`, sets deferred and disabled, then polls once. The poll either consumes a signal that is on its way or ends the thread there. It only polls if the type it found on entry was asynchronous. That misses a real case. A host can be asynchronous during its own work, receive a request, and then set deferred or disable cancellation before the signal arrives. Setting the type makes no system call, so nothing forces the signal to land first. The call then enters with deferred, skips the poll, and the late signal can hit one of the C library's blocking waits inside the call. Those waits are asynchronously cancellable whatever the state, so the thread ends part-way. `quvo_version` takes no hold at all, so an asynchronous request can end it between its stores. The library side will poll on every call and wrap `quvo_version` in the hold. This test has to reach both failures.

I'll add a second axis: how the host sets cancellation around each call. One mode is asynchronous throughout, as today. One is asynchronous for its own work, then deferred for the call. One is the same with cancellation also disabled for the call, re-enabled after it returns. One alternates the type between asynchronous and deferred from call to call. The host's own work has to be long enough, and varied enough, that requests land at every distance before a call. So its length comes from a multiplicative hash of the call index, up to about one call's worth of spinning.

A late signal is rare if the canceller and the pool's workers always run promptly. While each child runs, I'll keep about half the CPUs busy with spinning threads: at least one and at most 32. Preemption then widens the gap between a request and its signal. An alternative is to delay signals some other way, but the library never sees the host's scheduling, so loading the machine is the honest lever.

For `quvo_version` I'll add a fourth call kind. It writes into a fresh record per call, all set to -1 beforehand, with a new `calls` counter bumped after each return. After the join, three things must hold. Every record below `calls` must hold the full version. The record at `calls` must be either full or untouched. Every record above it must be untouched. That catches a partial store and any stray write. The table has 1 << 16 records. Past that, the loop just calls `pthread_testcancel` so it can never run off the end.

The final check becomes uniform: a `whole_results` count that must equal the number of host threads. The step and version kinds add to it through their checks, and the other kinds add one each. The seed now also mixes in the host mode, and the failure message names it. `main` runs every case under every host mode, each in its own child with a combined description. The version table is allocated per child and freed with the rest. The sanitizer skip stays as it is.